Throughout the program, the UI language is passed around as a bare integer offset into the text table. Any other number, such as 7, 50 or -3, is silently accepted and read as English. Callers, tests and the stored settings all lean on that raw number. I want the language to be a real choice of English or German that a function signature can name. A wrong value should then fail at compile time instead of quietly falling back to English.

In this file, transferProgressLine takes a qint32 languageOffset. It compares that offset with TextTable::kGerman to pick German or English digit grouping for the QLocale. It then hands the same raw number to texts::get for RateBytesPerSecond, RateDone, RateDoneOf and RateLeft. Because texts::get and TextTable::text already treat any non-German offset as English, a stray value never surfaces. The tests even pinned that fallback with offsets like 7, 50 and -3. Since the offset is really only ever one of two values, I'm replacing it with the Language enum.

Here I only change the parameter to Language, compare against Language::German for the locale, and pass the enum through to texts::get. The rate, done/left formatting and the "--:--" fallback stay as they are. Everything that calls or is called by this must move together:
- texts::get and useQtTranslations, TextTable::text, and a TextTable::offsetOf for sameInBothLanguages, since the table still indexes by offset internally.
- The desktop-language detection, TryOut, the screenshot sessions and the properties dialog.
- The properties dialog no longer needs a -1 combo index for an unknown language.
- TryOut should write the setting through storedsettings::languageText rather than a number.

Tests should drop the "any other offset reads English" cases. Instead they should check that each language reads its own half, for example &Send versus &Senden and a German entry at id 59.